Native function definitions are built at runtime from a heap-allocated parameter list. The mismatch between a body's arity and its parameter table is only caught when make_function() runs. The definitions in this foundry file should become compile-time constants, so that a table of the wrong length fails the build instead of failing at import.

Today the three definitions here are plain const FunctionDef objects. They are _render_type_annotation, _get_all_types and _is_reference. function<F>() builds each one at runtime, and FunctionDef holds a std::vector<Param> plus a body_arity, so the wrong-length check happens only inside make_function(). The shared header is moving to a fixed array of kMaxParams Params with a param_count, and function() becomes usable in constant expressions. That means these definitions can be declared constexpr, and the arity check becomes a compile error. The type_ Param entries here point at &PyUnicode_Type. That is an address constant, which is probably allowed in a constant expression, but it is worth confirming the build accepts it.

The same pass renames the global Name __name__ to dunder_name. An identifier starting with two underscores is reserved in C++, so basic_type_name's attribute lookup must switch to the new name. Nothing about behaviour should change. A test should still show these three functions with the same names, annotations and signatures from Python. A compile-only check that a mismatched table fails would also help.